The ostrel extension quietly covers for a corvane.morlek that lacks MANUAL_ALIAS_MAP or build_keywords_from_scene. alias_map() then returns an empty dict, and the function is simply left out. The real fault gets hidden behind wrong results. A missing attribute should fail loudly instead.

Today alias_map() imports corvane.morlek and checks hasattr for MANUAL_ALIAS_MAP. If the attribute is missing, it returns an empty nb::dict(). Every caller then works as if there were no aliases, and nothing tells anyone why. At module init, build_keywords_from_scene is copied onto ostrel only when morlek has it. A missing function therefore shows up later as an AttributeError on ostrel, far from the real cause. corvane.morlek is a required dependency imported unconditionally, so these guards only mask a broken or mismatched install. I am dropping both guards and reading the attributes directly. A missing one then raises at the point of access: alias_map() raises on each call, and module import fails for the function.

farrowin has the same pattern for normalize_text and classify_query_intent, so it gets the same treatment. Other bindings probably need a look for similar hasattr guards. A test should pin down that ostrel.build_keywords_from_scene is the same object as morlek's. It should also check that alias_map output matches MANUAL_ALIAS_MAP. If practical, it should check that a morlek without these attributes makes the error surface instead of an empty map.